Edited course files are now played exactly as written, with no holding of length, par or wind to the editor's limits. So a hole's score arithmetic can overflow: after judging a holed hole, a total beyond the byte's range wraps around and shows a wrong sign. Past the end of the range it should stay at the nearest representable value.

In judge(), scoreToPar is updated as static_cast<int8_t>(scoreToPar + strokeNo - par). Because par can now be anything from 0 to 255 from a course file, and strokeNo is a byte, the sum can fall far outside -128..127. The narrowing cast then wraps it. A player many strokes over par on a strange hole would show as under par, or the other way round. The fix is to saturate at the int8_t limits instead of truncating, using the saturate helper from platform/numbers.h. That matches how the other hole-ending paths (closeGivenUpHole, prepareNextStroke, dropcheck, AppMove2) update scoreToPar, so all of them agree. I am not clamping par to a sane range, because the course data is meant to be played as it is.

The intermediate expression is evaluated in int, so it cannot overflow before saturating. A test should check a few cases. Scores that fit must stay unchanged. With par 255 and a small strokeNo, the result should pin at -128, and with a high strokeNo and par 0 it should pin at 127. An already pinned scoreToPar must not wrap on the next hole.